When several recordings play in a grid, every pane decodes its pictures at full quality even though each is shown small, which wastes decoding time. Grid panes should be allowed the cheaper decode, and a pane shown alone should always get full-quality pictures.

Today ShowMultiLayout places the visible panes by their layout rectangles and ShowSinglePane enlarges one pane to the given rectangle, but neither tells the pane's channel how large the picture will appear. So the decoder treats a thumbnail-sized grid cell like the single view. The channel now offers SetFullDecode, forwarded by PlayArea, with the decoder allowed to skip the loop filter when the surface shows the picture at a quarter of its area or less. The dialog is where the view mode is known, so it is where the flag belongs. I set it false for each shown pane in the multi layout and true in ShowSinglePane, before show(), so the next picture already decodes right.

The flag is kept across channel Destroy/Create and is settable from any thread, so the order against opening a file should not matter. Panes hidden in the multi layout keep whatever they had, which seems harmless. A test should switch single to grid and back and check that each pane's flag follows the current view.